Nothing stops two sessions from writing the same log file. If a second logger is started on a log that is already being written, whether from another program or the same one, it appends its own records, or worse, on create it empties the file under the running session. Only one writer per log should be let in. A second one should be refused before it touches the file, with a message naming the process that holds it, and readers should keep working. Once a session stops, the next writer should be able to take over.

Today `SessionLog::Create` opens the path with `O_TRUNC`, so the file is cut the moment it is opened. `Continue` opens it, checks that the size is a whole number of records and appends. Neither coordinates with anyone. The identity check in `Checked` only catches a file that was deleted, shortened or replaced. It does not catch a second writer that appends to the same inode, and a `Create` from a second session silently wipes the first session's records. A log being written twice is simply not detected.

I want an exclusive, non-blocking lock taken on the open file before anything is written. `Create` must stop truncating at open time and truncate only after the lock is ours, so a held log is never cut. I'll use flock(2) rather than fcntl record locks. POSIX locks belong to the process, so a second open in the same program would count as already holding the lock, and closing any descriptor would drop it. flock belongs to the open file description, so even a second `SessionLog` in this process is refused. `PosixFile::TryLockExclusive` retries on EINTR and reports false on EWOULDBLOCK. It treats ENOLCK, EOPNOTSUPP and EINVAL as locked, because logging on a file system without locks matters more than refusing. The lock lives in a `LogLock` member taken in a shared `OpenLocked`, which first ends any earlier session of the same object. If any later step fails, the session is closed again before the error propagates.

A refusal raises `ELogBusy`, whose message names the holder's process. To find that process I parse the kernel's list of locks, probably /proc/locks, through a pure function `LockHolderIn` so it can be tested with canned text. It has to skip POSIX entries, READ locks, other inodes and other devices, and the "->" lines of waiters, taking the first matching FLOCK WRITE holder. Devices in that list are written as hexadecimal major:minor, as in fe:01 or 103:1a, so the comparison must format them that way.

Beyond that, `Close` releases the lock, and `Checked` must refuse to write once the lock is gone, so a closed session raises `HarvixError` instead of writing into a file someone else now owns. The logger's `Stop` has to close the session rather than only clear a flag. The help text's exit status 2 should also mention a log another program is writing. That mapping of the error to status 2 still needs checking in the entry point.

The tests should pin several things. A second `SessionLog`, through both create and continue, gets `ELogBusy` with the exact message carrying our own pid. The file's bytes are unchanged after the refusal, and records stay readable. The first session keeps writing normally. After `Close`, a new session continues at index 2, the closed one throws on `Write`, and the file ends up exactly three records long. `LockHolderIn` gets its own table-driven test, including the hex device formatting.